The keyboard test's wait for an expected screen counts loop passes and short sleeps to give up "after about a minute". Under the faked, fast-running clock those sleeps shrink, so the wait can quit far too early and fail spuriously. It should get a real minute, like the other test waits.

Today `mostra` loops 60000 times. Each pass runs `SERIPC_escalador`, compares `teclado.tela()` with the expected text and sleeps with `usleep(1000)`. The minute only holds if every sleep really lasts a millisecond. The faked clock, running fast, shortens those sleeps too, so the real bound can be much smaller. A screen that arrives late then makes the test fail even though nothing is broken. The shared helper `periferico::ate` now bounds its loop with a deadline on `std::chrono::steady_clock`, which the faked clock leaves alone. So I make `mostra` a single call to it instead of copying the deadline logic a second time. That keeps one bound for all these waits.

The helper pumps once and checks the condition before it looks at the deadline, so `mostra` still pumps at least once and still succeeds on a late match. I need to make sure this file includes the header that defines `periferico::ate`. `bombeia` passes 60000 to `espera_comandos`, and whether that wait is clock-safe needs a separate look. A test should pin down that `mostra` still waits about a real minute under the fast clock, and that it returns false when the screen never appears.